The menu test that checks that a failed profile save is logged on exit, and that the game still leaves, blocks the save with a folder at the profile's old temporary name. Saves no longer write through that name, so the folder blocks nothing. The test needs to block the real profile file so it still proves that the failure is logged.

Today the test in MenuPlay builds a blocker path from the save folder, the player's file name and ".tmp", creates a directory there, runs ExitGame, and then expects "could not be saved" in the log. Saves now write to temporary names of a different form; the other tests show names such as "config.dat.~4242-0". A folder at "<profile>.tmp" therefore stops nothing, and the save succeeds. The blocker should sit where any save has to land, which is the profile's own name, and not track whatever temporary naming scheme is in use.

I first remove the existing profile file, because create_directories cannot put a folder where a file already stands. Then I create the folder with an "inside" entry, so it is not empty and the final replace cannot clear it or rename over it. This matches the "folder holds the profile's name" case in the settings tests. Since the folder is no longer empty, cleanup needs remove_all. The test still asserts that GetSaiDoJogo is true and that the log carries the failure.